The convert command splits its leftover command-line arguments into options, flags and files with its own private parser. Other commands probably need the same rules, and copying that code would let them drift. The splitting should live in shared code so every command follows one convention. It should also be covered by tests: "--name value" and "--name=value", "-" as a file, "--" ending options, last-wins progress flags, and the two error messages.

Today ReadArguments in the convert command walks the rest vector. It treats "-", anything not starting with "--", and everything after "--" as files. It sets booleans for --help and --zone-in-ordinate, keeps the last --progress or --no-progress in an optional, and accepts value options in either "--name value" or "--name=value" form. It returns "Неизвестный параметр: " plus the argument for an unknown option, and "Нет значения параметра " plus the name when the value is missing at the end. None of this can be reused, because the flag names and the FindValueOption lookup are built into it.

I'll move it into common as SplitCommandArguments. It takes spans of value names and flag names and fills a CommandArguments holding Values, Flags and Files. Flags are kept as raw strings rather than fixed booleans, so each command can define its own. HasFlag and Progress answer the queries, and Progress still lets the last flag win. --progress and --no-progress are always flags, so no command has to list them.

ConvertOptions then holds the arguments instead of its separate fields, with a kFlagNames table. ReadFormat and ApplyOptions read arguments.Values, and the zone check uses HasFlag. Any other uses of the old fields, such as help or progress, still need a look.

The test should pin the mixed case. A value option after "--" must stay a file, and Values must keep their order. On errors, Progress must be empty when neither flag was given.